The header rule under the window's top area does not come out as clean solid black pixels. Anti-aliased line drawing blends its ends by half a pixel, which leaves grey fringes. The rule should cover exactly one row, from x 0 to the client width, in pure black. It should also leave the caller's DC state untouched.

Right now DrawHeaderRule sets a one-pixel black pen and calls DrawLine from 0 to nClientWidth at kHeaderRuleY. On a graphics-context or anti-aliasing backend, a line's ends are probably rasterised with half-pixel coverage, so the end pixels blend toward grey. Pixel-exact checks such as RowIs with a single rgb value can't rely on that. The call also leaves a new pen selected, so any drawing that runs afterwards on the same DC inherits it. I could try to tune the pen's cap style or shift the line's endpoints, but those results vary from backend to backend. A filled rectangle one row tall with a transparent pen covers exactly the intended pixels. The swatch edges elsewhere get the same treatment, so the approach stays consistent.

Since I now set both a pen and a brush, I save the old pen and brush first and restore them afterwards. A test should render DrawHeaderRule off screen, perhaps on a non-white ground through RenderOffscreen's colour argument, and check these things. Row kHeaderRuleY should be pure black from 0 to nClientWidth-1. The column at nClientWidth and the rows next to kHeaderRuleY should still show the ground colour.